Saving a file can fail forever because of leftovers. The write goes through a temporary file whose name is always the target's name with a fixed suffix. If a crash leaves a folder or file under that name, or a user keeps a copy there, every later save fails. A target name close to the file system's 255-byte limit cannot be saved at all. A power cut right after a save can leave an empty or half-written file. Reading a FIFO or device by mistake can hang. Errors about non-regular files should say what the file actually is.

Right now WriteWholeFile builds its temporary name as target plus ".tmp~" and opens it with CreateTemporary. When that name already exists, CreateTemporary unlinks it and tries once more. That covers a plain leftover file, but not a folder, because unlink fails on one, and it quietly deletes anything a user saved under that name. Appending a suffix also makes the temporary name longer than the target, so a target near the name limit cannot get a temporary at all. After writing, the code does no fsync; the comment says the rename alone is enough. It is enough against a process dying mid-write, but a power cut soon after the rename can leave the new name pointing at an empty or partial file on some file systems. ReadWholeFile opens the file first and calls fstat afterwards, so a FIFO blocks inside open waiting for a writer before the regular-file check ever runs.

For the name, I will stop deriving the temporary from the target. It becomes ".vq" plus ten random letters and digits plus ".tmp", in the target's folder, so its length never depends on the target's. The randomness comes from getrandom with GRND_NONBLOCK, falling back to std::random_device if that returns short. I open with O_EXCL and O_NOFOLLOW and retry on EEXIST up to 100 times, then give up with EEXIST. Because each attempt uses a fresh name, nothing is ever unlinked, and any leftover stays exactly as it was. The other place in the code that does the same job is the skin-saving TempName, which keeps a counter plus the pid and calls fs::exists. It has a gap between that check and the actual create, and it still embeds the target's name. So I will expose CreateTemporaryFile and have the skin code call it. Its KeepOld makes a hard link or a copy under a temporary name, and that becomes KeepUnderTemporaryName. That function tries link() first. If the error is ENOENT or EEXIST it fails outright, since a copy would not help. For any other error it falls back to a copy into a fresh temporary, and removes that temporary if the copy fails. I will also add FolderTakesFile and FileKind; callers will probably use them to probe folders and report errors.

For durability, I fsync the temporary before the rename. After the rename I fsync the folder with an O_DIRECTORY descriptor. Finding the folder needs care: no slash means ".", and a slash at position 0 means "/". If the folder flush fails, the save still counts as done, because the rename has already happened. Each new step, Sync, Rename and SyncFolder, gets an Allowed hook, so tests can inject faults. When the fsync or the rename fails, the temporary is unlinked and the original errno is kept.

For reading, I stat first and refuse anything that is not a regular file before calling open. The open itself uses O_NONBLOCK and O_NOCTTY in case the file is swapped between the stat and the open. The fstat check stays afterwards as well.

For messages, "Is a directory" is misleading for a FIFO or socket. I will add a thread-local gLastText, filled in by NotRegular with "a FIFO, not a regular file" and similar. LastFileError returns it in preference to the errno text. Both ClearError and Failed clear it.

The tests should check several things. After a successful write, and after a write that failed at any step including the new Sync and Rename faults, the folder holds only the target. Leftover files or folders named "*.tmp~", "*.tmp" and ".name.tmp~" must not block a write, and they must survive it untouched. Targets with names of 240 to 255 bytes must save. Reading a FIFO or a socket must fail quickly with the kind-specific message.